While a main-window command that lets events run is still going (waits, progress bar, redraws), the user can start other commands. They can pick menu items, press shortcuts, or click the glyph table and its page buttons, and these interleave with the running command. Only one command should run at a time. Exit should wait for the running command, and harmless viewers such as Clock off and Interface status should stay usable.

Right now each menu action in `buildMenus` is wired straight to `CallHandler(Handlers.*h)`, and the table and page-button signals do the same, with nothing stopping a second one. Commands like reading a font or saving registration data spin events while they wait, so a shortcut or click arriving meanwhile re-enters the handlers. I'll put commands under a scoped `CommandGuard` and let the window gray out its items while one is held. I'll collect the items into a `QActionGroup` with exclusion policy None, so their checks stay independent while they can be switched off and back on together. `SetCommandsHeld(bool)` toggles that group. Because it toggles the group as a whole and not each action, every item afterwards goes back to the enabled state the program had set it to.

Exit, Clock off and Interface status are built with `held = false`. The mouse-driven commands check `CommandGuard::Busy()` and ignore clicks, because they have no menu entry to disable. Dialog code that waits, such as `DlgFntRD::CmdReadClick` and `SaveRegistrationData`, also takes a guard. Tests should check that keys pressed during a running command change nothing, that held items come back afterwards as they were, and that Exit waits.